The auto-responder misreads some retrieved messages. Headers from mailers that end lines with a lone CR are not parsed. GMime can "repair" a sender address, for example by dropping a trailing dot or semicolon, and the responder then answers an address the sender never wrote or one it cannot send to. Replies should go only to addresses exactly as written and sendable.

Right now the header reader splits the RETR reply on LF and chops one trailing CR. A message whose lines end in a bare CR therefore arrives as one long line, and Subject, Return-Path and From are lost. I want line splitting that treats CR LF, LF and a lone CR each as one line end, stops at the first empty line after the status line, and keeps the existing dot-undoing and folding logic.

Separately, firstAddress trusts whatever GMime returns. GMime turns "a@b.test." or "a@b.test;" into a@b.test. I would rather not reimplement address parsing, so I keep GMime and then check that its result appears literally in the value, either inside angle brackets or as its own word. I also run it through the SMTP sendability rule, so a "held no address" result covers both cases. The header comment for RetrievedHeaders needs updating to match. Tests should cover a lone-CR header block, the trailing-dot and trailing-semicolon addresses being reported as unreadable, and a plain bracketed address still being accepted.